The number-formatting test only checks the writing side under a comma-decimal locale (es_ES), and only when that locale exists. Reading back the written text still happens under C. Users run the program under their own numeric locale, so writing and reading back should both be checked under es_ES. The locale must also be restored to C however the test exits, because every other test writes numbers under C.

Right now the loop in the TextoNumero test does three things for each case. It compares TextoNumero under C. Then, if std::setlocale to "es_ES.UTF-8" succeeds, it formats again and switches back to C before comparing. Finally it checks ANumero(texto) against the value, but under C. So reading back is never exercised with a comma decimal mark. The locale is also flipped on and off once per case. If anything between the two setlocale calls leaves the function early, the process stays in es_ES, and the tests that follow would write numbers under the wrong locale.

I'd rather set es_ES once before the loop and pair it with a qScopeGuard that puts LC_NUMERIC back to "C". The guard runs even when a QCOMPARE or QVERIFY returns out of the function. Then both TextoNumero and ANumero run under es_ES on every case. Where the machine lacks es_ES, setlocale simply fails and the loop runs under C, as before. That means pulling in QScopeGuard and moving the comment about the user's locale above the loop. What the test should pin down is that each expected string, for example "1234567.5" and "2.5E-100", comes out with a point under es_ES. It should also show that the string reads back to within 1e-14 relative error under that same locale.